The contrast helper's luminance function has a generic name that hides which formula it uses: WCAG 2 relative luminance, with the 0.03928 sRGB threshold. Readers could assume a different luminance model. The name should state the standard it follows.

In the anonymous namespace, the function `Luminance` converts each channel to linear light. It uses the WCAG 2 piecewise formula: divide by 12.92 at or below 0.03928, otherwise apply a 2.4 power curve. `Contrast` then combines two of these values with the standard (max + 0.05) / (min + 0.05) ratio. The plain name says nothing about which luminance definition is meant. There are several in use, such as perceptual lightness, simple weighted sums, or the 0.04045 sRGB threshold. If I name it after WCAG 2, the threshold and the contrast formula become self-explanatory. It also leaves room for another model later without confusion.

This is a rename only, and the arithmetic stays exactly as it is. Because the function lives in an anonymous namespace, the only callers to update should be the two in `Contrast`. I still need to check the rest of the file for other uses. Existing contrast-ratio tests should pass unchanged, since behaviour does not move. Black against white giving 21 is a useful anchor for that check.